The benchmark's --compare run times genisoimage imaging a DVD-Video folder, and nothing else, against our folder write. Folder writes now pipe genisoimage straight into the burn. The comparison should also time our write of that same image, so we can check that the folder write costs no more than imaging followed by writing.

Today, when the source is a folder, the --compare branch runs genisoimage with -quiet -dvd-video -udf into work/genisoimage.iso, prints genisoimage_seconds, and then moves on to the libburn reference writer. The engine no longer images to a temporary file and then burns it. BurnDvdVideoFolder feeds genisoimage's pipe into the write, so its cost should come close to the larger of the two steps, not their sum. A bare genisoimage time can't show that, because the useful bound is genisoimage plus our own write of the finished image.

So right after imaging I'll call WriteThroughEngine on that iso, writing to work/image-only.iso. I'll print image_write_seconds and genisoimage_plus_image_write_seconds, then remove the output with the error_code overload so a failed remove can't throw. I keep that file's name separate from reference.iso so the libburn run that follows still overwrites its own output. The header comment needs a line saying the folder comparison now includes this write.